The `horario` command reads a school's tables and writes its report without first handling a write-back of that folder that was interrupted or is still running. It can therefore report on half-restored tables. Its report file, like the import report, is also not written through the school's privacy. `horario` should finish or undo any pending write-back first, and write its report under the school's privacy. The import report should still tell the user the real host path.

Today `HorarioArguments::run` computes the report path and hands `report::writeReportFile` the raw host file system `fs`. It never looks at a journal left by an interrupted write-back of `folder`. Import and export now open the school through a `data::PrivateRunFiles` view and take the `RunLock` with the folder. So `horario` should go through the same door. I'll call `recoverBeforeReading(fs, folder, err)` before building the report. That function does nothing when no journal concerns the folder. Otherwise it takes the lock so the recovery runs, and it refuses the command if another run holds the lock. Then I'll write the file through a `PrivateRunFiles` over `fs` and `folder`. The report content is still read from `fs` for now.

`writeImportReport` is called from `importSchool`, which now passes its private view. `sayWhere` needs to resolve the path on the real host, so I'll add a separate `host` parameter. I'll write through `fs` and announce through `host`. Tests should pin down three things. `horario` on a folder with an interrupted journal recovers and says so on `err`. A held lock refuses the command. The import report's printed location is the host path, not the private view's path.